On a large first sync, uploads start late because the whole first chunk must be read and settled before the queue is given anything. The pass's files total also misses the files that later chunks leave owed, so the progress shown is wrong. The queue pass should start on a small first batch, raise its total as each chunk is handed over (the last one included), and never pick up a file whose chunk is still being settled against the service.

Today performFullSync passes a callback into reconcile. It bumps the feed's chunks count, publishes m_chunkFeed on the first call and only then starts processQueue. In runQueueTaskGroup, takeFedChunks just compares that count with the last one seen, so a handed-over chunk can wake the pass but never changes filesTotalThisPass. Once the full sync ends and resets m_chunkFeed, the lambda falls back to `seen`, so a change is missed if it is still unseen at that point. Every chunk is also fullSyncChunkSize files, the first one too, and the queue has nothing to send until that first chunk is fully settled.

My plan is for the feed itself to carry the news: an owed count of files left owed by the chunks handed over, and the set of paths in the chunk being read. recordNewFiles sets m_chunkFeed when feeding starts, probably raises owed from prePassFiles' new count, and makes the first chunk a tenth of chunkSize, at least 1. The pass holds its own shared_ptr to the feed (fedBy), so after the full sync lets go it still reads the final counts, and it adds the owed delta to the pass total. If m_chunkFeed later points to a different feed, I rebase fedChunks and fedOwed on it rather than count its history again. Because the feed is now visible before any chunk is handed over, dequeueDueRecords has to skip the paths in `reading`, and performFullSync clears that set when reconcile returns.

A test should check that the first chunk has chunkSize/10 files, that the total grows by each chunk's owed (the last one included), and that a path still in `reading` is not dequeued.